The script tool commands can set trailer limits and report capacity, but they cannot propose how to fill the trailer or apply that proposal. The host window is getting a "Fill trailer…" action. Scripts need the same ability through a "suggest" command, which reports the best fill for the current view, and "suggest apply", which carries it out. Without this, fills can only be exercised by hand and cannot be automated or tested.

ToolCommands::run handles the scan, limits and sheet commands today, and returns nullopt for any word it does not know. I plan to put the fill logic in tools::LoadFill, the same class the host window uses, so both paths produce identical proposals. ToolCommands will own a fill_ member next to capacity_. "suggest" with no arguments calls suggest(), and "suggest apply" calls applyFill(). Both return with emit_ and an empty string, and any other argument count still falls through to nullopt. suggest() depends on the limits. When capacity_.limits() is empty, I call fill_.forget() so no stale proposal survives, and I return a "suggestion" line that carries an error. Otherwise I propose against control_ and *limits, and format the result with suggestionJson from FillJson.h. That JSON layer is shared, so the output matches whatever the window shows.

applyFill() applies the proposal it kept earlier, as if the user had clicked. It passes the current limits, which may be unset, and LoadFill probably reports that case in the "applied" line. I still need to confirm LoadFill's behaviour when nothing was proposed, or when the view has changed since the proposal. Tests should pin down several things: the error without limits; that limits off after a suggest leaves nothing to apply; that apply picks exactly the proposed items; and that "suggest foo" stays unhandled.